Long pages are slow to build and lay out, and their model takes far more memory than it should. The per-font-change records make up most of a big page's model, and each one costs a separate heap allocation plus several cached metric fields. Every style change also hashes and interns a fresh font. Every character gets its own source-position entry and goes through the general glyph-width routine. Building, measuring and laying out such pages should use much less memory and time. Rendering, caret placement, source mapping and link handling must stay exactly as they are now.

Today each TFontObj sits in the font list behind a std::unique_ptr. It holds a std::shared_ptr<const TMyFont> interned through TFontTable, plus its own copies of FullHeight, BodyHeight, OverhangPx and DescentPx and an FMetricsDpi. FontChange copies the incoming TMyFont, adds the style flags, shrinks it for sub- or superscript and interns the result on every call, even when the same base font gets the same styling again and again. AppendRaw calls AddSourcePos once per character. TextWidthRange and FitCount send every byte through TCanvas::CharAdvance, ASCII included. Together these make a page with many thousands of runs and links heavy in both allocations and time.

I want to store font objects by value in the list and keep them small, with a static_assert on their size. They will refer to fonts through a compact reference-counted handle, TFontRef, into the font table. The table can then remember, for each font, the styled variants asked of it and its metrics for a couple of device resolutions (likely screen and printer). That way TFontObj no longer needs its own metric copies. FullHeight, DescentPx and BodyHeight become accessors over the shared metrics, and UpdateMetrics simply asks the font. I could keep the unique_ptr layout and only shrink the fields, but that still leaves one allocation per run, and the allocation is the main cost.

Storing by value means pointers into the list are no longer stable while the list grows. That breaks two things today. First, the constructor and LinkMark hand Doc->AddLinkStart a pointer to the object right away. Instead I will only set ListedAsLinkStart when Doc is non-null, and register those objects in Finish. The guard `Doc && !Finished` keeps them from being listed twice. By that point Fonts.Trim has run and the list no longer moves. Second, FontChange takes `last` and then passes it to ShareLink on the new object after adding. The new object has to be built and given the shared link before it goes into the list, because the add can move `last`. The case of a change at the same position still reuses the last object through SetFont.

For measuring I will add a small inline Advance. It reads the per-byte advance table when the byte is below 0x80 or the metrics are not UTF-8, and otherwise falls back to CharAdvance. I still need to confirm that the table agrees with CharAdvance for exactly those bytes. Otherwise widths and line breaks would shift. In AppendRaw I will record a source position only where a run of consecutive positions starts. A run breaks at any negative position and at any jump. This only works if AddSourcePos and the lookup treat the following characters as continuing the run. I need to check that before relying on it.

Other code must follow. The binary search helper in this file goes away in favour of Fonts.IndexAt. ObjAt gains const and non-const forms. FontAt with its overhang out-parameter disappears, so its callers need a look. The RefreshFonts marker and the printing copy constructor switch to the handle. The header signatures for the constructor, FontChange and LinkMark take TFontRef. Anything reading FullHeight before any layout, such as PaintCaret, presumably runs after UpdateMetrics. I should confirm that, since the pointer starts out null.

Tests should pin down several things. Each link start must be listed exactly once, and only after Finish, including when a section starts with a link. Source-position mapping must be identical for contiguous, gapped and negative positions. Widths must match for ASCII, Latin-1 and multibyte UTF-8 text. Repeated styling of one font must return the same shared font, and metrics must differ correctly between two resolutions. Layout dumps of a long page must not change.